The rain form sources and their tests do not match the project's formatting style. Some includes are out of alphabetical order. A few statements run past the column limit. Several one-line function bodies sit on a single line while the rest of the code opens a block. Some wrapped calls are broken at the wrong places. Running the formatter over these files produces changes, so every real edit to them picks up unrelated whitespace noise. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour.

The graphics-tab file of the rain form has an include block with UGraphDraw.h before UFormHelpers.h, so the order is not alphabetical. A few statements are wrapped where they would fit on one line, such as the RechRunRadioButton assignment. Others overflow the column limit, such as the two connect calls for GoButton1 and GoButton3 and the Message call that reports kPictureNotRead. GraphSaveActionExecute and BlWhButtonClick have their bodies on the same line as the signature. The formatter wants each of these laid out differently, so any run of it rewrites them. That is where the noise comes from.

The fix is to apply the formatter's output and nothing else. I do not hand-tune the layout or loosen the column limit. Matching the configured style is what makes later runs silent. Widening the limit or allowing short one-line functions would only move the inconsistency into other files. Every edit is whitespace, line breaks or include order. Logic, strings, coordinates such as the 138 and 194 offsets, and lambda bodies stay exactly as they are.

The include reorder is the one change that is more than whitespace. Headers that silently depend on what was included before them can break when the order changes. UFormHelpers.h now comes before UGraphDraw.h, so I should confirm that each header still compiles on its own. The same applies in the other files I touch. One source swaps UGraphDraw.h and UDMTevlora.h. The test fixture header moves gtest.h to the top, places QApplication after it and moves ui_Application.h into the local group. That last one is a generated header, so its new position must still resolve after the form headers.

The same pass has to cover the sibling files. That means the form's main source with Message, FileExit1Execute, HelpButtonClick, AlfaButtonClick and CommentButtonClick, the long Dialogs->Message in the data module, and the test fixtures and tests with their long EXPECT_EQ, SCOPED_TRACE and loop headers. No new test is needed because behaviour does not change. The existing rain form and window layout tests should build and pass unchanged. Running the formatter in check mode over these files should then report no differences.